The word composer and its neighbours each keep private helpers for "blank" characters, and the name means different things in different files. In one place it is any byte up to 32; in another it is the C-locale isspace set. Reading the code, you cannot tell which rule applies where. The composer's header also still exports several piecewise helpers that nothing seems to need any more. I want the two blank rules defined once, under names that say which rule they are, and used everywhere. I also want the dead exports dropped. Behaviour must stay exactly the same.

The composer file defines two local predicates. `isBlank` treats any byte whose unsigned value is at most 32 as blank. `isSpaceForReader` accepts a space, `\t`, `\n`, `\v`, `\f` and `\r`. `readDecimal` uses the second to skip before a number. `Sink::put`, the cell-append path in `Sink` and `stripInto` use the first to trim words and input. The currency file has its own `isBlank`, but there it means the isspace set, not the byte-up-to-32 rule. The prepared-words file has yet another copy of the byte rule. One name, two meanings, spread over three files: that is the real problem. A reader fixing one spot could easily pick up the wrong copy.

The shared header now states both rules with a comment on which callers use which. `IsControlOrSpace` keeps the same unsigned cast and the same `<= 32` test. `IsWhiteSpace` is written as a space or a byte from `\t` through `\r`. Those are codes 9 to 13 and 32, exactly the six characters `isSpaceForReader` listed. So swapping the calls is a pure rename in effect: `readDecimal` takes `IsWhiteSpace`, and the trimming sites in `Sink` and `stripInto` take `IsControlOrSpace`. I'm keeping the two rules distinct rather than merging them into one. Collapsing them would change which leading bytes the reader skips versus what the composer trims, and that is a behaviour change I don't want here. This file must include the header that now holds the predicates. I should confirm whether it already pulls that header in, directly or through another include.

Bytes above 127 matter for the byte rule. A signed `char` holding 0xF5, say, must not count as blank. The existing cast to unsigned char handles that, and the shared version keeps it. For the reader rule, bytes 1 to 8 and 14 to 31 stay unskipped. A value with a leading control byte is still trimmed by `stripInto` before reading, as today.

The second half is the exported helpers: `GroupToWords`, `ScaleDivisor`, `ScaleOneWord`, `ScaleManyWord` and `JapaneseToWords`. Their header comment says they exist for the currency composer and for tests. The currency code now builds its text from `NumberToWords` and the country fields, so it probably no longer calls any of them. I still need to search the whole project for remaining callers. Test files are the likeliest, and those tests should be rewritten against `NumberToWords` or dropped. `kDivisors` only served `ScaleDivisor`, so it goes too. `appendGroup`, `appendJapanese` and `cellText` stay, since the composer itself uses them. Having both the exported helpers and the internal `Sink` path meant two ways to produce the same words, and only the second is real.

Alongside this, other places need the same cleanup so nothing still carries the old names. The currency file's local `isBlank` and `fieldText` go away, as does the idioma file's `copyText`. The prepared-words file should use the shared byte rule. `TrimBlanks` becomes two trims named after their rule, and every caller of `TrimBlanks` has to move to the matching one.

Tests should pin down the boundary between the two rules. The reader should skip `\v` and `\f` but not `\x01`. The composer's trimming should drop `\x01` and `\x1F` but keep a byte like 0xF5. Existing number-to-words and currency outputs should come out byte-for-byte unchanged across all languages, including Japanese. The test build also needs to compile without the removed declarations.